When the requested channels fall where both reference rows are zero, the interpolation still runs the full position searches over the reference energy axis for every block of channels. The answer there is always zero, so spectra with long zero tails spend search time for nothing. I want such blocks to cost almost nothing while every output value stays exactly as it is now, including for axes with repeated energies, channels outside the axis, and channels right at the start of a tail.

Today fill_packed_row works through a run in blocks. For each block it computes the interpolated probe energies y_hi and y_lo, and then positions() searches the reference axis for both. It also keeps hints m_hi and m_lo, which let later searches in the run start further along. Nothing checks whether a block lands where both normalised rows are zero, so those blocks pay the full search cost. My plan is to record, for each normalised row, the first position from which it is zero to the end. I can find that by walking back from the end of the values in normalise_here while the value equals 0.0. I then pass it through ReferenceRowArgs, the Slot, NativeRowArgs and NativeRow into PackedRow. A block whose probes all lie strictly above axis[zero_from] and at or below the last axis value, for both rows, gets written as zeros and skips the search.

This only holds if every segment has a positive width, since the value there is (0 * dy) / dx + 0. With repeated energies, dx could be zero and the result a NaN. So I also compute whether ref_E_axis is finite and strictly increasing, with finite_ordered gaining a strict mode. When it is not, native_row passes ref_n as both tail starts, and the check returns false at once. On a strictly increasing axis, running_max is the axis itself. The comparison with the tail start is strict because a probe exactly at that energy may use the previous, nonzero segment. Probes beyond the last energy stay on the existing path. Writing +0.0 rather than whichever signed zero the search path gives should not matter, because an all-zero row is never ordinary.

After a skipped block, the hints have to stay valid. When a direction never decreases (dH >= 0 or dL >= 0) and its hint is at or before the tail start, I move it to one past the start. Every later probe in the run exceeds that energy. Decreasing runs keep their hint unchanged. Tests should compare output bit for bit with the search path. They need rows with zero tails, probes exactly at axis[zero_from] and at the last energy, probes beyond the axis, blocks that are only partly in a tail, and axes with duplicate energies.